The asset catalogue test for damaged files is one very long function. It builds the catalogue, checks the intact seeds, mutates the colour set, image set and drawing, checks every colour and image it reads, and then mutates the namespace group file and checks how the inner set is named. All of this sits in one body, so it is hard to see which part checks what. I want it split into short parts that each read on their own. The test must keep the same seeds, cases and thresholds, and fail for exactly the same reasons.

`DamagedFilesGiveSoundEntriesOrNone` does everything inline right now. It declares the four seed texts as locals and writes them through a local `write` lambda. It asserts that `Tint`, `art` and `Space/Inner` read from the intact catalogue. It then loops over three targets, mutating each with `testsupport::mutations(seed, 200 + t, cases)`. For every mutated text it opens a fresh `AssetCatalog`, checks that the colour components fall within 0...1 and that any image has a finite, positive size, and counts images found and missing. After each target it restores that target's seed. Finally it runs a second loop over `mutations(group, 300, 300)` on the group file and counts spaced, bare and refused namings. Two concerns share one scope, which makes the body long. The per-case checks are buried three levels deep.

I plan to move the seed texts to namespace scope as constants and to turn the lambda into a plain `writeFile` function, all inside an anonymous namespace. Then the helpers can use them as well as the test. The per-case soundness check becomes `expectSoundEntries`, which takes the catalogue, the text for the failure message, and `found` and `missing` by reference, so the counting stays in the caller's totals. The whole group-file loop, with its own counters and thresholds, becomes `expectGroupNamesTheSetOnce(catalog, groupFile)`, called last from the test body.

The code itself suggests another option: a fixture class holding the paths and seeds, with the parts as separate `TEST_F`s. I don't want that here. The group loop relies on the state the first part leaves behind, with every target restored to its seed. Separate tests would each have to rebuild the catalogue and would change which test fails and how it is named. Free helpers keep one test, one temporary directory and the same order of work.

The main edge case is assertion semantics. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. So the three seed assertions stay in the test body, where a failure still stops the mutation loops from starting. The helpers use only `EXPECT_*`, which behaves the same wherever it is written.

I also have to keep every number exactly as it is. That means mutation seeds 200 + t and 300, case counts of 300, 300, 200 and 300, and the limits: found and missing above 100, spaced above 1, refused above 100, and the sum above 299. Otherwise the generated cases and the pass criteria drift. Restoring each target's seed stays in the outer loop of the test body, after the inner loop, as now.

A const `std::string` at namespace scope is initialised before any test runs, so using the constants from the `Target` array and from the helpers is fine. The `foundation::LogCapture quiet` guard must stay around each damaged read in the test body, so the mutated cases stay as quiet as before. Other test files are being split the same way, and this one should match them. No new test is needed, since the point is that nothing observable changes. The check is that the test still builds and passes unchanged: the seeds read, the found and missing counts clear their limits, and the group counts clear theirs. A failure message still names the mutated text that caused it.